When a tool gets a bad command line, the error output differs from tool to tool. vr620-sim prints only the error and tells the user to "see --help". vr620 prints the error and then its full usage text. vr620-gatewayd prints its error and usage in its own way. All three should say the same kind of thing: first the line that names what was wrong, then a short synopsis and where to find the rest. That way a mistyped option gives a quick, readable answer.

Today the gatewayd test of bad options checks only that stderr contains "vr620-gatewayd: " and the offending argument somewhere. Any layout passes, including one that buries the error under pages of usage. Each main formats its own failure. The sim parser adds "(see --help)" to its unknown-option message. vr620 appends all of UsageText. Gatewayd passes the error and UsageText to Fail. I want one shared formatter, common::BadCommandLineText(program, error, usage). Each tool then produces the same shape, and "(see --help)" in the sim error goes away, because pointing to the rest becomes the formatter's job.

Gatewayd is awkward. Fail already receives the error separately and probably prints or logs it with the program prefix. So I pass only the part of the formatted text after its first newline, which keeps the prefixed line from appearing twice. That depends on the formatter putting the error line first, and the test should pin that down. The test should also check that the first line starts with "vr620-gatewayd: " and names the bad argument. Finally it should check that stderr has at most 6 newlines, so the output stays a few lines and not the full usage.